This source file and several others in the tree don't match the project's formatting style. Some lines run past the column limit: long boolean conditions, string concatenations passed to `plan.notes.push_back`, and the large lambda handed inline to `source.UseFrame` in `FillVolume`. The standard headers are also out of alphabetical order, with `<cstdio>` ahead of `<cstdint>`.

Running the formatter therefore produces noise that buries real changes in review. I want the whole tree brought to the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The volume-planning code works, but its layout drifted from what the formatter produces. In `PlanVolume`, the `sane` lambda is defined on one long line. So is the spacing check built from two `Near` calls, and the check comparing `SamplesPerPixel`, `Allocbits_per_pixel` and `pixel_representation` has its first line run past the limit. The note string for the rescale message sits on one long line, and those for the gantry tilt and the missing-slice gaps are broken at points the formatter would not choose. At the top of the file, `<cstdio>` sits before `<cstdint>`, which breaks the sorted include block. None of this is a bug; it is only inconsistency that makes each later edit drag formatting churn with it.

The biggest item is in `FillVolume`. The per-frame callback passed to `source.UseFrame` is written with the lambda opening on the same line as the call and `why` trailing after the closing brace. The formatter wants the arguments on new lines once the call cannot fit: the file and the frame index together, then the lambda as a block, then `why`. That re-indents the whole body: the `memcpy` fast path, the signed and unsigned min/max loops, the byte paths and the common-scale rewrite. I keep every statement exactly as it is. The comments about vectorising and about sign-extended bytes stay put, and so do the `fits = false; return;` fallback and the writes to `sliceMin[k]` and `sliceMax[k]`. The only effect inside the body is that a couple of lines now exceed the limit at the deeper indent. The signed min/max loop and the declaration of `a` and `b` for the common scale then wrap. The unsigned loop still fits and stays on one line.

I run the formatter over the tree rather than hand-fixing the worst lines. Hand edits would leave the next run of the tool to rewrite things again. The same pass touches other files too:
- A test helper's `for` loop gets wrapped.
- A previously wrapped `Vec3` expression is joined because it now fits.
- Trailing comments in the orientation specs get aligned.
- Chained ternaries get re-laid out, both in the projection accumulator and in the `fixedSpacing` and `stride` selections.
- A switch in the DICOMweb client is expanded to one statement per line.

Taking the tool's output as-is, including the joins, is what makes a later check stable.

The risk in a reflow this size is an accidental token change, above all inside the lambda, where a moved brace or a lost `return` would change which path a frame takes. Three spots deserve the most care:
- The `else { fits = false; return; }` branch must still exit before the common-scale pass.
- The common-scale loop must still read `bytes || isSigned ? int(dst[i]) : int(uint16_t(dst[i]))`.
- The clamp to -32768..32767 must be intact.

In the notes, the conditional "(about N missing)" suffix must still be parenthesised as one operand of the concatenation.

Nothing else needs to change. There is no new API, and callers of `PlanVolume` and `FillVolume` see identical behaviour.

For testing, the existing suite should pass untouched, since the test files only change in layout themselves. The grid-plane geometry checks and the slab projection comparisons are the ones most likely to catch a slip in the projection code. The check worth pinning down is that running the formatter again over the tree yields no further changes, so the style cannot drift back unnoticed.